The fuzz harness reports "non-finite meter value" on bypassed blocks whose input holds NaN or infinity. In bypass the output meter reads the host's own samples, and those samples can be non-finite. The harness should flag a non-finite output peak only when the outgoing block is all finite. Gain reduction must always stay finite.

Right now the harness loops over both meterLevels.outputPeak and meterLevels.gainReductionDb after the bypass check and fails if either load() is not finite. In bypass the block passes through unchanged, and the memcmp check above enforces that. So if the fuzzer feeds NaN or infinity, the output meter measures exactly that, and a non-finite peak is faithful, not a bug. The meter UI probably already shows those values as silence and full scale, so the harness is rejecting correct behaviour.

I'll keep gain reduction held to finiteness unconditionally. For outputPeak I'll fail only when qor::test::allFinite(block) is true. I use the block and not the input because the meter reads what goes out. I won't sanitise the meter in the processor, because that would hide what is actually being emitted. I'll add a short comment explaining the exemption. A test should pin this down with a bypassed block containing NaN/Inf passing, and a finite block with a non-finite peak still failing.